Outputs currently have nowhere to send their TA/PTY notifications when the app runs, so those notifications go nowhere. The engine factory should own the notification feeds and connect them for the factory's lifetime: message queues, plus QB17 relays once a device pool is set. When the factory goes away, the connection should be cleared.

Today the factory's constructor sets the ping report hook to write to g_eventLog and registers the UECP input worker. The destructor clears its input and output lists and resets the ping hook. Nothing connects the engine's notification port to anything, so output TA/PTY notifications have no receiver. I give the factory a CNotifyFeeds member and set it as the port in the constructor. I place the member ahead of m_outputs and m_inputs so it is destroyed after them. That matters because output workers could still hold the port while they shut down.

In the destructor I clear the port after the outputs are gone. I clear it only if the port still points at our feeds, since something else may have set its own port in the meantime and I should not undo that. The header comment also needs to mention this new wiring. A test should check three things: after construction the port points at the factory's feeds, after destruction it is null, and a port set by someone else survives the factory's destruction.